The tests reach into the session's raw link fields. They compare SessionLinkState to the magic value 2, read ConnectInProgress, and read Connection as a field. Every test has to know what those encodings mean. The tests should ask the session plain questions instead: is it connected, is a connect running, which connection does it hold. That keeps them readable and lets the session's internals change without breaking them.

In this test the cut-short connect waits for the link to drop with SessionLinkState != 2. It then picks its moment with ConnectInProgress when the cut happens while identifying. Other tests do the same. Some combine the two as SessionLinkState == 2 && !ConnectInProgress to mean "really on line". The helper that returns Connection or kNoConnection repeats that logic by hand. The number 2 and the two flags are an encoding that every test has to decode itself.

The session is gaining accessors: IsConnected(), IsConnecting(), Connection() as a call, and DataConnection() for the connected-or-none case. I switch each test over to them. One caution: in the Esc test, the old "back on line" check also required no connect in progress. Replacing it with IsConnected() alone is only right if IsConnected() already means connected and not connecting. I need to confirm that in the session code. The behaviour this test pins down stays the same: the working copy, the file and the unsaved mark are left as they were.